The decisions that recovery and resume make are locked inside private helpers: what a folder's recovery plan should be, whether a stopped run had passed its commit point, and whether a folder was left by an earlier program. A caller that only wants to inspect a folder cannot ask these questions without running recovery or resume. Each answer should be available on its own, read-only, and exactly match what the real run decides.

Today the recovery code builds its plan in a private PlanOf that takes the whole RecoveryRequest. It sets promote from IsOlderName on the folder name. It sets keepProduction when production is non-empty and either head is empty or the history cannot reach production from head. Resume has the same problem: the forward test is inline in ResumeJournal, and LeftByEarlierProgram hard-codes SQLite3OdbBackend::OpenRepository, which opens the store for writing.

I am moving PlanOf into this file, next to FindBlocker, and it now takes the Dir and the RepositoryHandle directly, so a caller needs no full request. This needs BranchState.h here for Reaches. The header gains a declaration that documents that PlanOf can throw when the history cannot be walked. RecoverFolder then passes request.project and request.repository. On the resume side, PassedCommitPoint is exposed, and LeftByEarlierProgram takes an opener, so a caller that only looks can open the store read-only.

Tests should pin down the keepProduction cases: empty production gives false, empty head gives true, and an unreachable production tip gives true. They should also cover promote for a name ending in ".vd".